Inserting a style pair or a new text while a font kind is still open ends that font kind first. Afterwards the layout can go wrong: the caret's line is not laid out again properly, and the closing end that was added sits on no line. Other lines are affected as well, namely lines after an ended heading and lines where removing one end of a pair joins texts that may lie lines away. Each edit should leave every affected line correctly laid out.

Today `_InsertPair` hands `after` straight to `_LinkPair`, which calls `Place(after, false)`. In `InsertAt`, though, a font-kind tag first goes through `CloseOpenTAGs`, which moves `after` to the element it just linked in to end the open font kind. That element has no line yet, so placing from it does not lay out the caret's line. The fix is to remember the element the caret was in before `CloseOpenTAGs` runs, and pass it as `caretElement` through `_InsertPair` into `_LinkPair`. Layout then starts from a line that exists. The other option, placing each new element in turn, fails for the same reason: none of them has a line yet.

The plain-text branch of `InsertAt` needs the same switch. When `caretElement` differs from `after`, which is the case after an ended heading, the new text begins its own line and also needs its own `Place`. The edits elsewhere cover related line joins. Tests should pin down a font kind inserted while another is open, and plain text inserted after a closed heading.